Decoding unsigned 8-bit PCM is slower than it should be, especially for mono audio where samples sit side by side. Every sample goes through a table lookup and a pointer step, so the compiler cannot vectorize the loop. Please make 8-bit decoding faster, most of all for contiguous input. Each output float and the clipped-sample count must stay exactly the same for every byte value.

Right now `DecodeUnsigned8` reads each byte through a pointer that moves by `Stride`. It looks the byte up in the 256-entry `kUnsigned8` table, which holds (Code − 128) / 128, and bumps a 64-bit clip counter when the byte is 0x00 or 0xFF. The gather from the table and the branchy ternary stop auto-vectorization. The runtime stride also hides the common mono case, where the bytes are contiguous.

I'll replace the table with arithmetic: Code × (1/128) − 1. The reciprocal is a power of two, so both steps are exact in float and every code gives the same value the table held. The clip test becomes a bitwise OR of two comparisons, added without a branch. I'll write the loop once as a generic lambda that indexes `At[I * Step]`. I call it with `std::integral_constant<std::int32_t, 1>` when `Stride == 1`, and with the plain stride otherwise. The compiler then sees a constant unit stride in the mono path and can vectorize it, while interleaved input still works through the same code. This needs `<type_traits>`. I'd rather do this than hand-write intrinsics or keep the table with a special-case loop.

The lambda's counter is `int32_t`, which is enough because `Count` is `int32_t`. Tests should check all 256 codes at stride 1 and at a stride above 1, including the clip counts for 0x00 and 0xFF, plus Count = 0.